The test for filters with more matches than fit in a statement's list probably no longer produces that many matches. It may only exercise the ordinary list path, not the page-order fallback. It should store enough records to force the fallback and still run quickly.

Right now ManyMatchesAnswerTheSame wraps a call to storeRange("D1", 2000, 2600) in begin/commit and then checks that every filter gives the same rows across the pages. That range is probably too small to exceed the number of matches the filter puts in a list, so the page-order path may never run. I'll widen the numbers to 2000 up to, but not including, 4600. I'll also stop relying on storeRange. I'm not sure that helper is safe to call inside an outer transaction, since it may store numbers and records together and manage its own transaction.

So I split the work. First I store all the numbers in one PatPubAppNumToDB call under "D1" and assert it returns 0, showing the error text on failure. Then, inside a single begin/commit, I call UpdateOneAbsToDB for each record built by test::RecordOf and assert each one succeeds. One transaction keeps the larger batch fast, because a commit per record would take minutes. The filter loop afterwards stays the same and still pins that the page-order answers match.